When a server with a connection limit refuses a client, the refusal hook runs on the listener thread itself. If that hook waits, for example because the proxy's request log is stalled, the listener stops: new clients are neither accepted nor refused, and further refusals pile up unanswered. A slow report should never hold up the listener or the next refusal. Reports should still arrive in the order clients were refused. How many can wait should be bounded, with any beyond the bound counted rather than kept, and the ones still waiting should be made before the server shuts down.

Today TIdListenerThread::Refuse hands the socket and OverLimitAnswer to refused_, then calls server_.RefusedOverLimit(peer, answerBytes) directly. Whatever an override does in that call, the listener does too. In the HTTP proxy the override builds a request record and calls OnRequestDone. That is user code, and it can sit on a slow log for as long as it likes. During that time the accept loop is frozen. The whole point of answering over-limit clients without a worker was to keep the listener cheap, and a synchronous hook undoes that.

So the listener should only queue the report, and one reporter thread per server should make the reports. A single thread keeps them in refusal order, which the proxy's log probably wants. The queue needs a bound, because a stuck hook plus a flood of refusals would otherwise grow it without limit. Past the bound, new reports are dropped and counted in an atomic that users can read. Dropping the newcomers rather than the oldest keeps the earliest reports intact. I considered a thread per report, or pushing reports onto the scheduler. A stalled log would then cost one thread each, which is exactly what the limit exists to prevent. Declaring that the hook "must not block" is not an option either, since the proxy forwards to a callback it doesn't control.

The hook's signature changes to take one struct, TIdRefusal, holding peerIP, answerBytes, and the time of refusal. The time has to be taken on the listener. The report can run much later, so the proxy's record.started must come from refusal.when and not from now(). The proxy override moves to the new signature. Its catch-all stays, but it now guards the following reports rather than the listener. The reporter is built in OpenServer only when maxConnections_ is above zero, before the listeners start. A push with no reporter just counts as dropped, though with no limit there are no refusals anyway.

Shutdown needs care. CloseServer should stop the reporter only after the clients are closed, so a waiting report does not keep them open. The exception path should stop it too. Stopping makes the reports still queued and then ends the thread. That means a hook that never returns would hang deactivation. In the test helper, the destructor therefore has to release held reports before SetActive(false).

In the test file, TLimitedServer gains a holdable report: RefusedOverLimit bumps a begun counter, waits on a condition variable while held, and then records the refusal. The header comment gets a line about reports. A new test sets MaxConnections to 1 and the queue limit to 2, holds reports, serves one client, and then refuses six clients. Each connects from its own loopback address, 127.0.0.2 onward, and each must get Busy and be closed within 3000 ms. That proves the stuck hook blocks nothing. After the first refusal I wait for begun to reach 1, so that report has left the queue and is the one stuck.

From there the queue keeps 2 more and drops the remaining 3, so RefusalsDropped should reach 6 − 1 − 2, and begun should stay at 1. After release, exactly three reports should arrive, in order from 127.0.0.2. Each should have answerBytes equal to Busy's size. The dropped count should be unchanged, and the served client should still echo. That pins down non-blocking refusals, the bound, drop counting, ordering and the payload.